Tables now carry a key index over their rows, but committing a table drops deleted rows without taking them out of that index, and edits and additions do not update it. Deleted rows are also destroyed rather than reused. Rows, the index and the node pool need to stay consistent. Callers also want a way to remove every row in a given state at once.

Today CommitTable partitions the children, marks the survivors Unchanged, and hands the deleted rows to tAtrribute::Dispose, which just deletes them. Nothing there knows about the new per-node hash index. Once a table's contents are indexed by row id, a committed delete leaves a dangling entry in the index, and EditRow and AddRow never touch the index. So I declare PurgeRows in place of CommitDatabase and note in the comments that commit and the row helpers keep the index in step. Whoever called CommitDatabase still needs a look, since it goes away. The implementation uses one helper built on RemoveIf that unindexes each row and gives it back to TreeNodePool for reuse. I prefer that over keeping Partition followed by a separate unindex loop.

PurgeRows with kRowAny takes everything. With no index it falls back to RemoveChildren with destroy and recycle both set. A test should delete rows, commit, then look up their keys and get nothing. It should also check that survivors read Unchanged, and that edited or added rows are found under their current keys. Finally it should check that a reused node starts clean.